The source tree is not laid out the way the project's configured formatter would lay it out. Line wrapping, one-line statements and include order drift from file to file, including in the LineList test. That makes diffs noisy and reviews harder. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In the LineList insertion test, the comparator passed to std::sort calls std::lexicographical_compare with a lambda that compares characters as unsigned char. That call is currently broken across several deeply indented lines. The wider column limit allows the lambda to open on the same line as the call, with its body indented one level under it. Elsewhere the tree shows the same drift: short functions and case labels are spread over several lines, some single-statement if/else bodies sit on one line, a long upper_bound expression in insertSorted overruns the limit, and <csignal> is placed ahead of <cerrno>.

Fixing these by hand, file by file, would drift again. So I am running the formatter over everything at once. The result is whitespace and ordering only; the tokens stay the same. Reordering those two standard headers should not matter. No new test is needed: the existing suites, including this sort-order test, should still pass unchanged.